The realtime tests only simulate head tracking. They set the yaw parameter or poke the processor's head-tracker feed directly. Nothing checks that real OSC packets arriving over UDP while audio blocks run keep the audio thread free of allocation, freeing and locking. We need coverage that drives a live tracker over the network during rendering and shows the orientation really changes mid-stream.

Today the RealtimeProcess fixture exercises head movement by calling setParameterRealtime on yawParameter and toggling processor.headTrackerFeed.active by hand. That never touches the path a real tracker uses, where the receiver's own thread decodes packets and hands orientations to the audio thread through the feed's atomics. The feed also appears to be leaving the public members of the processor class in this change. So the tests should go through enableHeadTrackerReceiver and the socket, and read back through headOrientation(), rather than reaching into the feed.

I'll write a test that loads Pulse.sofa, because its directions surround the listener and turning the head therefore swaps HRIR pairs and runs crossfades. The test enables the receiver, binds it to a free port via a shared helper, and starts an OscTraffic sender on that port. It then renders blocks of 256 samples, sleeping briefly between them, for at least 100 blocks and at most 400, and counts yaw changes until it sees 20. The bounds keep it from hanging if packets never arrive, and the final EXPECT_GE guards against a test that passes without any traffic. The port assertion prints headTrackerStatus() so a bind failure explains itself. A companion test in the call-counter suite should total allocations, frees and locks across those same blocks and expect zero of each. It skips under sanitizer builds, where the allocator can't be replaced.